Checking whether a beacon line is clean runs on every line read, and it is slow. It walks each frame's field one character at a time, with a table lookup per byte, even though the line has a fixed length and a fixed layout. I want this check to be much cheaper. It must accept exactly the same lines as today: a valid beacon line whose field characters are all hex digits, in upper or lower case. What sits outside the fields must not matter, as before.

Today isCleanLine calls isBeaconLine and then loops over kLayout. For each frame it indexes a 256-entry bool table for every field character, from pos - 1 + fieldBegin for fieldLength bytes. writeClean, elsewhere, already handles a clean line eight bytes at a time with a field mask it builds for itself. I want the same per-word field mask for the check. So I'm moving that mask into the shared header as one constexpr array, built with bit_cast from a byte array, and writeClean will use it too. Because both the mask and the word I memcpy from the line come from byte order, they line up whatever the endianness.

For the test itself I use SWAR range checks on the low seven bits of each byte. Adding 0x80 - lo sets a byte's top bit when the byte is at least lo. Adding 0x7F - hi sets it when the byte is above hi. With seven-bit bytes and these constants nothing carries into the next byte. A byte is a digit if it falls in '0'–'9'. It is a hex letter if, with 0x20 ORed in, it falls in 'a'–'f', which covers upper case as the old table did. I also AND with the inverted word so that any byte with the top bit set is rejected. Without that, 0xB0 would pass as '0'. I keep one notHex accumulator, masked to field bytes, and test it once at the end, instead of returning early per frame.

This reads the whole line in 8-byte words, so it relies on isBeaconLine guaranteeing exactly kBeaconLength bytes; I still need to look at that. A test should run all 256 byte values through every field position and compare against the plain definition. It should pay attention to the neighbours '/', ':', '@', 'G', '`', 'g' and to high bytes, and check that bytes outside the fields are ignored.